Approvals for mount commands sit in a "[Software]" group beside the other settings, and they never go away. Entries for image files that have since been deleted keep piling up. Approvals should live in a group of their own, and those for vanished files should be cleared. Approvals stored by earlier versions must keep counting until they are migrated.

The INI-backed registry layer can read, write and delete a single value, but it cannot list the values under a sub-key or drop a whole sub-key. The approval code needs both. It has to enumerate stored approvals and find the ones whose recorded file no longer exists. It also has to remove the old approvals group once its contents are superseded. So I'm adding two functions here. RegistryValueNames opens the settings file, maps backslashes in the sub-key to QSettings group slashes, and returns childKeys. DeleteRegistryKey removes that group and reports the result through finish.

Both refuse the top-level settings sub-key, compared case-insensitively. Listing it would mix in ordinary settings, and deleting it would wipe them. When the file is missing, listing returns an empty list and deletion returns true, since there is nothing to remove.

The approval code in the other file then stores a companion ".file" value holding each approved file's path. It prunes pairs whose path is gone, falls back to the old sub-key when reading, and deletes that old sub-key. A test should check that the file ends up with no [Software] group, does have an [ApprovedMountCommands] group, and that removed files drop out.